A script started by the runner can inherit open descriptors beyond standard input, output and error. These include the runner's stop pipe and any file or socket the process opened without close-on-exec. A script running with rights could then read or write through them, or hold them open after the runner is done. The script should see only descriptors 0, 1 and 2, and a test should prove it.

Today runScript takes a stop descriptor and starts the script. Nothing pins down which descriptors the child gets. Anything in the parent that lacks close-on-exec survives the exec: a careless library's open, or the stop pipe's ends. I don't want to rely on every opener in the process using O_CLOEXEC, because third-party code won't. So the child side of the launch should close everything above 2 before exec. Probably that means close_range, or a loop over /proc/self/fd as a fallback. It should happen after the standard streams are set up and before exec. The spawn path still needs a look to find where that hook belongs.

The test has to pin down behaviour that can be observed from inside the script. It opens /dev/null without O_CLOEXEC to stand in for the careless library, and it creates a pipe whose read end is passed as the stop descriptor. The script runs "ls /proc/$$/fd" with no pipeline, so the shell holds no extra pipe end while listing. The listing should be exactly 0, 1 and 2. One edge case is that dash keeps the script file itself open on a descriptor of 10 or above. The test drops entries of 10 and up, which still catches the leaked descriptor and the stop pipe, since fresh low descriptors land below that. The output goes into the failure message so a leak is easy to read.